Transaction listings, especially those filtered to one busy account, and account balance sums get slow as the ledger grows. The schema gives no fast path for date-ordered listings or per-account sums. These queries should stay fast on large ledgers without changing what they return.

The schema indexes transactions only by id, so a listing ordered by txn_date DESC, id DESC, or filtered by a date range, has to scan and sort the whole table. Postings have separate indexes on transaction_id and on account_id. Summing amount_cents per account, or finding one account's entries, therefore means an index lookup followed by a fetch of each posting row. The listing code is being changed so that, for a busy account, it walks transactions newest first and checks each one with an EXISTS on postings for (account_id, transaction_id). That walk needs an ordered index on txn_date, and the check needs a composite posting index.

I add idx_transactions_date on txn_date and idx_postings_account_txn on (account_id, transaction_id, amount_cents). With amount_cents in the index, balance sums and the per-entry check can be answered from the index alone. I leave idx_postings_account in place for now, though the composite index probably makes it redundant. Both indexes use IF NOT EXISTS, so existing databases pick them up when the schema runs again. A test should confirm that listing results and balances are unchanged, both with and without the account and date filters.